The atomic text file writer and the regular-file reader need two guarantees. A freshly written file should end up with mode 0644, so only its owner can write it. A file that holds more than its reported size should be refused, not returned cut short.

The atomic-write test checks that the target is not a symlink, that it holds "first", and that the neighbouring file is untouched. Nothing checks the mode the target ends up with. The writer probably creates a temporary file and renames it over the target, so the target keeps the temporary file's mode, which may be 0600 or depend on the umask. I want the test to compare fs::status(target).permissions() with exactly fs::perms(0644), not merely test a few bits. The writer probably has to set that mode on the temporary file before the rename; that still needs a look.

readRegularFile probably trusts the size reported by stat. Files under /proc report a size that does not match what they hold, so a read could be silently truncated. Reading /proc/self/status with a 1 << 20 limit should return std::nullopt. The limit is large enough that refusal must come from the size mismatch, not the cap. The reader probably needs to try reading past the reported size and fail if more data arrives. The check depends on Linux's /proc and sits inside the alarm-guarded test.